The same "no value if the result isn't finite" check is written out separately in several places. The scan calculator, the unit converter and the checked-operand helper each have their own private copy, and the dot-gain (Murray–Davies) formula spells the test out inline. They are identical today, but any of them could drift from the others. The goal is one shared definition of this rule, next to the number-parsing helpers and documented there. Every calculator should then treat overflow and division by zero the same way, with no change to what users see.

Right now the scan calculation file has an anonymous-namespace `finite` that turns a non-finite double into `std::nullopt`. It is used for the computed file size in kilobytes, the price per megabyte or per area, and the gross price with VAT. The conversion file has the same function, and so does `CheckedOperand` as a private static member. `murrayDavies` tests `std::isfinite` on its result directly. Apart from the Murray–Davies file, which also needs `std::pow`, each of these files pulls in `<cmath>` just for this check.

I want one free function, `finiteValue`, declared in the numbers header beside `parseNumber` and `roundToInt16`, with a comment saying that a non-finite result shows noValue. It gets defined in the numbers source file. Keeping each file's local helper would give the same results, but it keeps the duplication, and every new calculator would write a fourth copy. A member of `CheckedOperand` is the wrong home, because the scan and conversion code work on plain optionals rather than checked operands. In the scan file the call sites swap `finite` for `finiteValue` and `<cmath>` goes away. I still need to confirm that nothing else in that file needs `<cmath>`, and that the numbers header is reachable through `measures/scan.h` or another include.

Behaviour must not change. NaN and both infinities give no value, and ordinary finite values, including zero and negative numbers, pass through unchanged. The scan code's later `*size < 0` check still rejects negative sizes. Tests should cover `finiteValue` directly on those cases. They should also confirm that an overflowing resolution or dimension still leaves the scan result empty, and that a zero solid in Murray–Davies still gives no value.